Scheduled recordings can only make an MP3 through the Record button. Users want a plan that records the station's songs instead, as Record Songs does, for the plan's duration. They also want the tray's tooltip to show, to the minute, the time left on the sleep timer and on a running scheduled recording. The schedule feature also needs to run against a clock other than the wall clock, so that time-based behaviour can be tested. When the station list changes, the plans must be checked against it again.

Today the schedule feature builds and owns a concrete system clock itself, so nothing outside can give it a different time source. I want the constructor to take an optional clock pointer, placed before the parent argument. When it is null, the feature makes its own wall clock and keeps it in an owning pointer. Either way it holds a reference to the clock it uses, so the rest of the class sees one clock. Tests can then pass a fake clock and step through plan starts, stops and tray-tip updates without waiting.

For the songs kind of plan, the feature needs the songs controller. That belongs to the main window and may not exist, so I attach it after construction through an offer call and keep a plain pointer that stays null until then. The recorder has to refuse a songs plan when no controller is attached, and tell the user why. It also has to wait until both the sound and the songs controller report playing. It should probably remember whether Record Songs was on for the station beforehand and give that setting back when the plan stops, so that setRecordSongsFor on the controller is used. reloadPlans becomes public because the station list can change from outside and plans are validated against it.

The tray tip is kept as a string and emitted through a new signal only when it changes, so the tray does not refresh every second. It stays empty when neither the sleep timer nor a recording runs. Tests should cover these cases: a songs plan refused with no controller attached; start deferred until the controller plays; the setting restored on stop; and the tip text changing minute by minute under the fake clock, then going empty.